When a read from an input fails for any reason other than "try again", the transcoder treats it as the end of that input. A genuine read error, a damaged packet or a stop request all look like a normal finish, so the output can be silently cut short. I want real failures reported as errors naming the input file. A damaged packet should be skipped when the demuxer can get past it, and a stop request should end the run cleanly.

Right now run_transcode checks av_read_frame for AVERROR(EAGAIN) and marks the input noPacket. Every other negative result sets eof, then moves to the next join segment, breaks under optShortest, or continues. The cause is that this one branch lumps together I/O failure, corrupt data, a user stop and real end of file. I plan to put the mapping into a small classifier, ClassifyRead, in a new header. It takes the read code and m_stopRequested and gives back TryAgain, Stopped, Failed, Damaged or EndOfInput. The loop then acts on each case. TryAgain keeps today's behaviour. Stopped breaks without marking eof. Failed throws FFmpegException with the file name and LibraryErrorText. EndOfInput keeps today's eof path.

Damage needs more thought. The demuxer usually skips the bad bytes when it reads past them, so I retry. A fixed retry count would be arbitrary. Instead I record the byte position from avio_seek(pb, 0, SEEK_CUR) in two new fields on TInputFileState, damaged and damagedAt. If a second damaged read arrives with no good packet in between and the position has not moved, I throw. Any successful packet clears damaged. When pb is null the position is -1 both times, so a second damaged read in a row throws; that is acceptable. Tests should pin down the classification of each code, that a stop does not look like eof, that damage followed by a good packet carries on, and that repeated damage at the same position throws with the file name.